The alignment benchmarks only time the alignment search, both the fast one and the minute scan. Drawing the sun track over the view is not timed at all, and that drawing includes the text labels. Because of this, a slowdown in the overlay would go unnoticed. I want a benchmark that draws one realistic track over a window-sized view. It should be built only when drawing support is enabled, so the plain benchmark build keeps its current dependencies. It also has to run headless on machines without a display.

The bench file registers BM_AlignmentSearch and BM_AlignmentSearchMinuteScan across the six built-in viewpoints with today fixed at 2013/01/01. Nothing in it touches drawing. The overlay is probably the costliest part of a redraw, because of the label text, so I want a number for it too. I'll pick one case rather than all six. builtIns[5] is 田貫湖キャンプ場, and its alignment day, 2013/04/21, gives a meaningful track. The view fields are computed from the embedded height grid at 1017 x 354, which is the window's view size. The 0.2667 argument and the SunriseState are passed through as DrawSunTrack takes them.

Drawing pulls in Qt and the terrain code. So I guard the includes and the benchmark behind TOVENKA_BENCH_WITH_DRAW rather than making every bench build link Qt. The build files probably need to define that macro and link the drawing and terrain libraries for that variant. That still needs a look.

The labels need fonts, which means a QGuiApplication has to exist. If no QCoreApplication instance exists yet, I create one lazily inside the benchmark. Its argc and argv are static, so they outlive the call, as Qt requires, and the app is deliberately never freed. If QT_QPA_PLATFORM is unset, I default it to offscreen so CI without a display works, while still respecting a user override. The view fields and the SunriseState are set up once before the timed loop, so only DrawSunTrack is measured. DoNotOptimize keeps its result alive. The result is reported in milliseconds, like the others.